The ASCII lowercase rule (A–Z gain 0x20, every other value stays) is written out by hand in several places in the core. There are SSE2 copies in the UTF-8 prefix and short-block lowerers and in the code-unit lane lowerer, plus scalar copies for bytes, code units and code points. They are spelled slightly differently, so they are hard to audit, and any fix has to be made in each one. I want a single vector form and a single scalar form of the rule. Every caller should use them, and the output should not change.

In this file, lower_ascii_prefix builds three constants before its loop (before_a, after_z, case_bit). For each 16-byte block with no high bit set, it forms an "upper" mask from two signed compares, ANDs it with the case bit and ORs the result into the block. lower_short_block does the same thing inline with _mm_set1_epi8 temporaries. Its comment notes that bytes from 0x80 upward are negative, so they fail the compare against 'A' - 1 and stay unchanged. The lane lowerer elsewhere has a third copy that writes 0x20 instead of 'a' - 'A'. On the scalar side there are lower_ascii for char, kernels::ascii_lower for unsigned char, and two inline `cp - U'A' < 26` expressions.

I am adding a shared vector helper, lower_ascii_bytes(__m128i), and calling it from all three SIMD sites. The helper has to keep the signed-compare behaviour, because lower_short_block sends bytes of multibyte characters through it and expects them to come out unchanged. Most of the constants get hoisted or folded either way, so I see no real cost in dropping the hand-hoisted ones in the prefix loop. The short-block comment can shrink, and the explanation of the signedness belongs next to the helper. On the scalar side I am turning lower_ascii into a template that tests `static_cast<std::uint32_t>(c) - 'A' < 26u`. That unsigned form makes negative chars, high unsigned bytes and large char32_t values fall outside the range. kernels then re-exports it in place of ascii_lower, and the call sites in to_lower, lower_unit, ByteSearch and lowercase_starts_with switch to it.

Tests should pin every one of the 256 byte values through both the vector path and the scalar path, with the boundaries '@', 'A', 'Z', '[' and 0x80–0xFF. They should also cover code points just beyond the ASCII range, and check that short-block output stays byte-identical on mixed ASCII and two-byte input.